The "Servers" settings section only lets us redirect the grid main, grid content and Maker servers. The utility endpoints for PGE, SCE, SDGE and the SDGE blackout feed are still fixed to their built-in addresses, so the demo and tests can't point them at a local server. They should load and save like the other three.

Today LoadServerUrls reads the keys "GridMain", "GridContent" and "Maker" through LoadServerUrl, with ServerUrls::defaults() as the fallback. SaveServerUrls writes those same three keys back as strings. The struct needs four more members (pge, sce, sdge, sdgeBlackout), each with its own default. Then both functions can handle them with the same per-key pattern. I'll store them under "PGE", "SCE", "SDGE" and "SDGEBlackout", and each one falls back to its default when it is missing or is not an http/https address, just as the existing keys do. I'm keeping one flat section of keys rather than nesting the utilities, because it matches how the demo already overrides servers.

Brace-initialising ServerUrls by position with three values breaks once the struct grows. Two call sites in tests build it that way, so I'll switch them to named member assignment, and the rest of the project probably needs a check for the same pattern. The header comments should list the new keys. A test should save a full set of URLs and load them back, and should check that a missing or invalid utility key yields its default.